When a session's digest changes, every subscriber currently gets its own copy of the update. Each connection then serialises that same update into a "digest_delta" frame on its own. With many subscribers watching one session, the same work and memory are repeated for each of them. One change should be built and encoded once and shared by all subscribers, with wire output and failure behaviour unchanged.

Today DigestHub::publish builds one DigestUpdate, and notify_subscriber sends it through each Sender<DigestUpdate>. That copies the turn vector once per subscriber. Probably each connection then also writes the frame itself. The copy can throw, which is why the fault test says a subscriber is dropped when "its copy could not be made". I want one immutable object per change, shared through a shared_ptr<const ...>. It holds the update and its complete frame bytes, length included, and the channels carry that pointer instead. A send then bumps a refcount instead of copying the turns. It can still fail if the receiver is gone or the queue cannot grow, and in that case the subscriber is still dropped. I'll build the frame by running send_frame into a small in-memory ByteStream. That way the bytes match exactly what the per-connection writer would produce, and I don't keep a second encoder. If the text can't be written, the frame is left empty and the connection side has to handle that. All of this happens before the entry changes, so publish stays all-or-nothing.

Other code has to follow: Subscription, HubEntry, the tests, and the connection code that reads the receiver. That last one still needs a look, so it can write the stored frame. The tests should check that every received frame equals delta_frame of its update. An end-to-end server test should also confirm that snapshots and reprojects still work.